In the statistics windows (wines, suppliers, municipalities), the keyboard focus does not start at the window's first control, and Tab does not move through the controls in reading order. The shared destination/printer group ("Tiskárna") is reached too early, and a table grid traps Tab inside its cells. Focus should open on the first control, and Tab should follow the window as it reads, with a radio-button group counting as one stop.

The base StatisticsWindow builds the destination group and the printer group before the subclass adds its own controls. Qt's default tab chain follows creation order, so focus lands on "Tiskárna" first and Tab reads the window out of order. The grids made by the shared table helper also keep tab-key navigation on, so Tab walks the cells instead of leaving. I am overriding showEvent in StatisticsWindow and not re-ordering creation in each subclass. There, a taborder::followLayout(this) pass rebuilds the chain from the layout, and the first control gets focus only if no widget has focus yet, so any focus a window sets on purpose is kept. In the grid helper I turn off setTabKeyNavigation. Nothing is typed into the grid, and the arrow keys still move within it.

The test pins down the exact sequence of object names per window. It starts with the initial focus after the window is activated, then follows each Tab. For vina the stops are the two print buttons, then RBTiskarna, then RBBileM. For osob, Tab goes from SGOsoba to RBNejvetsi. For obce, the sequence wraps back to SGObec, which shows the chain is closed and that Tab leaves the grid.